A server can hand us calendar resources built to hurt us. One resource nested a million components deep crashes the app while we read its UID. One line of about 20 MB stalls sync for around a minute. Every resource from a server has to be read within the same bounds the importer already applies. A deeply nested resource should come back with no UID and no tasks, not crash. A huge line should be cut and handled quickly, with the rest of the event kept.

When sync reads a remote resource, `uidOf` passes the raw bytes straight to `icalparser_parse_string` and wraps the result in an `IcalComponent`. That path gets none of the protection our iCalendar reader has. The library builds the whole component tree however deep it goes and frees it recursively, so a million nested `X-A` blocks exhaust the stack. A single enormous property line is also parsed in full, which is slow. The task side of `readResource` probably already goes through the bounded reader, since a resource is only addressable when it has a UID. That leaves the UID lookup as the unguarded entry point.

I will not add a depth check or a line-length check inside `uidOf`. The reader already exposes `parseICalendar` in the icalparse header, which refuses nesting that would exhaust the stack and cuts long lines before the library sees them. Taking `.root` from its result and keeping the existing null check means a refused resource simply yields an empty UID, the same as unparseable input today. The rest of `uidOf`, the loop over VEVENT and VTODO, stays as it is. A comment should say why every server resource goes through those bounds.

The test goes through `readResource`, not `uidOf`, so both the UID and the tasks are covered. For the deep case it checks that the UID and the task list are both empty. For the long case it times the read with `QElapsedTimer` and allows a generous ten seconds. The UID must still read as "long", with exactly one task. The task's text must have exactly the truncated length the reader produces, which pins the cut rather than just "shorter".